The test sources are moving into a single tests tree. Each test suite finds its includes and golden files in its own way: bare header names, per-suite path macros, and paths relative to the working directory. Tests should locate headers and fixture files the same way from any build directory, so they keep working after the move.

This dataset writer test includes "helpers.h" by bare name, so it relies on an include path that points into its own folder. GoldenHeader reads its expected header from TARVEX_DATASET_FIXTURES "/golden.ddf", a macro that probably only this suite defines. The other suites do the same kind of thing. The ddfinfo tests use DDFINFO_GOLDEN, and the e2e run test opens "golden/complete.ddf" relative to wherever it is run. Once the files are moved, these separate paths either break or each need their own build plumbing.

I'll include the helper by its project-rooted path, tests/dataset/helpers.h. I'll build the fixture path from the one shared root, TARVEX_TEST_DIR "/fixtures/golden.ddf". That way every suite depends on one macro and the repository root as the include directory. The build files still need a look. They have to define TARVEX_TEST_DIR, put the root on the include path, and drop the old macros, and golden.ddf has to actually sit under fixtures. The test's assertions stay the same, so a passing GoldenHeader shows the path resolves.